The reaction balance check compares products and reactants in floating point and accepts any residual within a tolerance. The result is that a reaction can pass even though it does not balance the compositions its equilibrium is actually solved with. An amount written 0.3340 and one meant as 1/3 look alike within tolerance. The check should be exact about what each amount stands for. When a reaction fails, the report should still name each element left over, with a sensible amount, including very small residuals.

Today reactionfault sums coef times t.comp[i].amount into a real array per element. It treats an element as balanced when its absolute residual is not above balancetolerance. The report rounds a residual to a whole number when it is within tolerance of one, and otherwise prints it with three decimals. The problem is that amount is already a rounded real. A tolerance window can hide a real mismatch between an entry meant as 1/3 and one written as 0.3340. It can also flag spurious ones, so "balances" does not match what the equilibrium solver uses. Each composition pair probably carries an exact rational, t.comp[i].exact, which holds the value the amount stands for. I'll accumulate that instead.

So left becomes an array of fraction. Each term is added with addmultiple(left, coef, exact), and balance means every entry equals a default fraction, which is probably zero. That holds only if fraction{} is a canonical zero, so it is worth checking the constructor and equality. It is better than tightening the tolerance, because no tolerance separates 1/3 from 0.3340 reliably across coefficient sizes.

For the message I split on the denominator q. A zero q I take to mean that addmultiple overflowed, and I report it as "beyond the program's numbers" rather than print garbage; this sentinel still needs confirming. With q of 1 I print the signed whole number. Otherwise I print the value, and if it is under 0.001 in size I use two significant figures so a tiny residual does not show as 0.000. Tests should pin down that a 1/3 entry balances against its exact partners and that a 0.3340 mismatch is reported. They should also cover a whole-number imbalance, a sub-0.001 residual, and the overflow path.